The "Define Scale" dialog and the "Input Microscope Model" dialog each set up the same frame by hand. That frame is a modal popup with a caption and close box, and the 10-point "System" font. Only the caption and the size differ. Any change to the shared look has to be made twice, and the two can drift apart. They should share one definition so they stay identical.

At present ScaleTemplate builds its plat::DialogTemplate field by field. It sets the caption "Define Scale", the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style, a size of 149 by 35, and the "System" face at point size 10. InputTemplate repeats the same code with its own caption and a size of 158 by 31. I want one helper, CalibrationDialogTemplate(caption, cx, cy), that returns that frame with no items. Each template would then fill in only t.items.

The helper belongs beside FilterDigitsAndPoint, outside the anonymous namespace, with a declaration in the shared header. The scale dialog's file can then call it, assuming it already includes that header for FilterDigitsAndPoint. Callers pass the caption as const char*, and it goes into t.caption as before. A test should check that both dialogs keep their exact captions, sizes, style bits, font face and point size, and that their item lists are unchanged.